During a long statement or demo the windows freeze. They do not repaint, the stop button goes unheard, and the user gets no sign that anything is running or which statement is working. The windows should stay responsive during a run and show it as busy. Actions that would change the session mid-run should be refused or made to wait.

Today tApplicationPort offers ProcessPendingMessages, which lets window messages through between runs. Nothing gives a running statement a way to pump events at its check points, so a long run blocks the GUI until it ends. The front end also has no word when a run starts or ends, or which statement is executing. I want three hooks with default bodies that do nothing: one for processing events during a run, one for the run state going on and off, and one for each started statement, nested ones included. I give them defaults instead of making them pure virtual, so other implementations of the port, such as a console or a test double, keep compiling unchanged. The desktop application overrides them: it calls processEvents and forwards the other two to watchers that the desktop registers.

Pumping events mid-run opens re-entry. A second run asked for from a window event has to be refused with the busy text. Store edits on the shelf have to be refused. Quit has to wait for the run to stop. The session needs a busy test and a stop request for this. Tests should check that a run started during a busy run is refused with RunBusyText. They should also check that RunStateChanged fires true and then false exactly once per outermost run.